When the program runs under LeakSanitizer and uses the SDL window host, the leak report at exit lists allocations that are not ours. SDL's video drivers load system libraries such as EGL and X11. Those libraries allocate memory that lives as long as the process and is released only when they unload. The false reports drown out real leaks and make sanitizer runs fail. The SDL host should start up, create, update, show and destroy windows, and pump events without LeakSanitizer blaming it for the system libraries' memory. Builds without the sanitizer should behave exactly as they do now.

Right now the SDL host calls straight into SDL. MakeSdlHost starts the video subsystem with SDL_InitSubSystem. Window creation goes through SDL_CreateWindow, and Apply changes window state. Show fetches the window surface, blits into it and calls SDL_UpdateWindowSurface. Destroying a window calls SDL_DestroyWindow, and Pump polls events. Any of these can make the video driver load or touch EGL and X11. Those libraries keep allocations for the whole process and free them only when they unload, so LeakSanitizer reports them as leaks at exit and pins them on our call stacks.

LeakSanitizer exposes __lsan_disable and __lsan_enable. Memory allocated between the two calls is never reported. I declare both as weak extern "C" symbols. Under the sanitizer they resolve to the runtime. In a normal build they are null, so each call gets a nullptr check first and the build needs no link change and no preprocessor switch. I wrap the pair in a small RAII class whose constructor disables and whose destructor enables. An early return then cannot leave checking switched off. The class is non-copyable, because a copy would enable twice.

Scope is the main decision. A suppressions file, or turning leak checking off for the whole run, would also hide our own leaks. So I cover only the SDL calls that reach into the driver. In the window creation function I put the guard in an inner block around SDL_CreateWindow alone, so the mutex and map work after it is still checked. Show gets the same treatment around SDL_GetWindowSurface. The guard before SDL_UpdateWindowSurface comes after SDL_FreeSurface, so our own surface allocation stays visible. In the destroy path, Pump, Apply and MakeSdlHost the guard covers the rest of the function.

One trade-off is that Apply is hidden as a whole, which includes our own work in it, and so does whatever Pump's Handle does per event. I accept that because those functions mostly forward state to SDL. LeakSanitizer's disable is per thread and counts nested calls, so nesting is harmless. The std::make_unique<SdlHost>() in MakeSdlHost also falls inside the guard. Its lifetime is owned by the unique_ptr anyway, but that placement is worth a look. Nothing else in the file needs to change. A sanitizer build script or CI job may want this, but that is outside this file.

A test should run the SDL host under LeakSanitizer, ideally with a real or dummy video driver. It should create a window, show a frame, pump, destroy, and shut down, then confirm there is no leak report. A second check should leak something deliberately from our own code near these calls, such as the mutex-held section after window creation, and confirm it is still reported.